The sender and receiver name lists are shared between workstations, but adding a name writes back only what this workstation loaded earlier. Names recorded elsewhere in the meantime are lost. Adding a name should keep whatever the file holds at that moment, as the other shared data files are being made to do.

Today HassinJusinList loads the file once, in its constructor. AddSender and AddReceiver then record the name into Hassin or Jusin in memory and call Save, which writes every slot from that copy. If another workstation added a name after our load, our Save overwrites it. The other shared lists (the catalogue, the doc master list, the registers) are getting the same fix. Each takes a DataFileLock on the file's path, re-reads the file, changes it and writes it back, all while holding the lock. I'll use that same pattern here. In both Add methods I take the lock on m_path, call Load if the lock is held, record the name, and Save only if the lock is held. If the lock can't be taken, the name still goes into memory and the method returns true, but the file is left alone. Save also takes the lock itself and returns false without it, so no caller can write unlocked.

That means Save locks again while AddSender already holds the lock. I need to check that DataFileLock lets the same holder acquire it a second time; otherwise every add would quietly fail to save. Tests should cover three cases. Two lists on one path each add a different name, and the file keeps both. An add while another holder has the lock leaves the file unchanged. A repeated name that Record rejects returns false.